When the database refuses a write partway through a bulk edit in the samples tab, the user may get no clear report, and the project may be left partly changed. This covers removing selected samples, fixing timestamps, removing a plant with its samples, clearing all perspective corrections and moving the origin. A refused action should show one critical "Database error" message that includes the database's own reason. It should also leave stored samples, plants and the visible sample list exactly as they were. The command-line correct and clear-corrections commands should likewise report the refusal and write nothing.

Each of these five actions touches several rows at once. Removing samples or a plant deletes many rows. Fixing timestamps, clearing corrections and moving the origin update the date or the corrected position (xc, yc) of many samples. If the statements run one by one without a surrounding transaction, an abort in the middle probably keeps the earlier ones. The error may also never reach the user, or reach them once per row. I still need to check how each handler in SamplesTab and the store currently run their queries and what they do when a query fails.

What I want is all or nothing with a single report. Each bulk action should run as one unit. On failure it should roll back, raise exactly one Prompt of kind Critical titled "Database error" carrying the driver text, and leave the model in step with the database. Checking rows up front or reporting per row does not fit. A trigger or constraint can refuse a write at any row, and per-row prompts would bury the user in dialogs. The CLI commands correct and clear-corrections should follow the same rule: one line on stderr, nothing on stdout, nothing written.

The edge cases sit in the setup. Clear-all and move-origin only issue updates if there is something to change, so every sample needs a corrected position first, set to xc=1, yc=2. Otherwise the refusing trigger might never fire and the test would pass for the wrong reason. Removing a plant fails on the delete from plants, and its samples must survive too, not just the plant row. There are two kinds of trigger, before delete on samples or plants and before update on samples, so each case gets its own. Raising an abort in a before-trigger gives a clean, deterministic failure with a known message, "injected failure".

Teardown needs attention too. The store outlives the main window, so tabs that write while they are destroyed could signal into Helvora's menus after those are gone. The Helvora destructor should disconnect the store from the window.

The GUI test should be data-driven over the five actions. It creates a plant with three samples and records their stored state, then installs the refusing trigger and performs the action. It then checks for exactly one prompt with the right kind and title and text containing "injected failure". The positions and dates must be unchanged, all three xc values still 1, the model still showing three rows, and one plant left. On the CLI side, the refused-write rows should confirm that xc keeps its value of 7.